The NextDownID assignment can only be exercised by running the whole pass against a layer. For each feature, the pass decides the value to write: the downstream feature's identifier, or a failure code with its text. That decision is tangled up with row writes and stores. As a result, nothing can answer "what would the run write for these codes and identifiers?" without a host table. I want that answer available from a plain list of codes and optional identifiers. It must give exactly the run's values, failure codes and failure texts, including the same conversion errors, so the two can be checked against each other and never drift.

Today `NextDownRun::AssignFeature` does all the work against the row. It fails with `kNullCodeFailure` on a null Pfafstetter value and with `kZeroCodeFailure` on a zero code. It asks the index for the downstream code and fails with that code and `DescribeFailureCode` when the answer is not positive. When the identifier field differs from the Pfafstetter field, it looks the downstream code up in `ids` and fails with `kMissingIdFailure` if it is absent. The width handling sits in member helpers (`CodeWidth`, `WholeNumber`, `AsWritten`) that read `options_`. Every outcome is interleaved with `SetValue`, `Store` and pushing a failure line, so the decision has no existence apart from a live `IRow`.

I want to pull that decision into its own component. It is built once per pass from the index, an optional id collection and the run options. It maps one Pfafstetter value to an answer: the value to write and an optional failure (code plus description). The run then becomes a thin writer. On a failure it sets the field to the failure value and records a `FailureLine` from the answer. Otherwise it calls `WriteNextDown`. In both cases it stores the feature once and returns the value. The id collection is passed only when `IdFieldIndex != PfafFieldIndex`, which keeps the old condition. Width helpers become free functions of the options, such as `CodeWidthOf` and `ZeroReadingOf`, so the component and the run agree on the width. `FailureLine` leaves this file's anonymous namespace, probably into the new header, since it is still needed here.

An easier route would be to leave the logic in `AssignFeature` and write a separate layer-free helper for tests. That is two copies of the failure rules, and they would silently diverge. Another option is to test only through the in-memory host fixture. That works for comparison, but it gives no direct, cheap way to ask for answers. With one component used by both the run and the list-based entry point, the run is the reference by construction, and a randomized test can still compare the two end to end.

The edge cases have to carry over unchanged. A null code yields -6 with "Pfafstetter ID is <Null>", and zero yields -8 with "Basin drains internally". Index failures keep `DescribeFailureCode` text. A downstream identifier that is null must still raise invalid-use-of-null through the integer conversion rather than write anything. In a 32-bit run, a code too large must raise overflow, and non-numeric text must raise a runtime error, just as `WholeNumber` did. When two features share a code, the first one's identifier wins, because later additions to the collection fail. For the list-based path to build its id collection the way the run does, `AddUnderKeyText` has to leave the anonymous namespace and be declared in the id-collection header. An identifier list whose length does not match the codes should be rejected outright.

The header needs updating too. It must include the new header, give `AssignNextDown` and `AssignFeature` their new signatures, and drop the three width members. One behavioural detail to keep in mind: in the missing-id case the store used to come after the failure line, and the failure path skipped `WriteNextDown`. Both still hold. Only the order of store and line-push changes, and that has no visible effect.

Tests should pin several things. Failure answers should carry the run's codes and texts. The written value should be the identifier of the first feature with a downstream code, and a null downstream identifier should raise error 94. 64-bit runs should produce 64-bit values, 32-bit runs should overflow on wide codes, and text codes should raise. Random layers pushed through both the full run on the in-memory host and the list-based path should give identical NextDownIDs and identical logs.